When a task row is selected in the project tasks list of the key window, its text can be hard to read. The row is filled with the platform's highlight colour and the text is drawn in the palette's highlighted-text colour, but nothing makes sure the two contrast enough. With some palettes, such as white text on a mid blue, the text fades into the fill. The selected row is the strongest highlight in the list, so its text should meet the same minimum contrast as text on any other ground.

The row delegate paints a selected, active row with a rounded highlight and draws the row's text over it in HighlightedText. Appearance already has contrast and minimumContrast, and secondary() picks an opacity that reads on Window and Base. But the highlight colour itself is taken from the palette unchecked. A platform highlight like 0x308cc6 with white text can fall below the threshold. The fix probably belongs in Appearance, as an accent colour derived from the palette: deepen the highlight when its text is light, lighten it when the text is dark, and leave it alone when it already reads. The delegate would then fill selected rows with that colour. Other places that select or group things, such as the app's own palette highlight and the grouped box fill behind settings help text, need the same guarantee and will get their own tests.

I would rather adjust the ground than the text. HighlightedText is the colour users and the platform expect on a selection, and darkening or lightening the fill keeps the selection visibly the accent hue.

The test for this list should go through the real delegate rather than call Appearance directly. I build a QStyleOptionViewItem with State_Selected, State_Active and State_Enabled and a rect at least 300 wide from the delegate's sizeHint, then paint the first row into a QImage pre-filled with Base. I sample a pixel at the horizontal centre, two pixels above the bottom, which keeps it inside the rounded corners and below the text. The test first asserts that the pixel differs from Base, so the row really is highlighted. Then it asserts that HighlightedText on that pixel meets minimumContrast, reporting both colour names on failure.